The game can be played on either the classic or the realistic engine, but the play screen never says which one a game is using. Replaying a finished game also sets the game up again without regard to the engine it was played on. The play screen should name the engine in use, and Replay Game should keep the engine the finished game used. That way a user always knows, and keeps, which rules are playing out.

Today the PlayScreen constructor fills the score boxes, attaches itself as the session's display, opens the screen and prepares the turn, but it shows nothing about the engine. In GameOver, accepting the GameOverWindow calls PrepareReplayGame on the session, which prepares a new game with no engine or realistic data passed in. So a realistic game could come back as some other engine on replay. Now that the wizard records a choice in context_.engine and MainWindow::NewGame hands it to PlayOnEngine, the replay path has to carry the engine forward in the same way.

I'll set engineCaption_ to "Engine: " followed by EngineName(EngineOf(session.game)). The caption then comes from the game itself, not from the wizard's last choice, so it is also right for a loaded save. For the replay I'll call PrepareReplayOnSameEngine with RealisticSource(context_). Passing a source rather than the loaded data probably lets the realistic data load only when they are needed. A classic game then never touches them, and the flows test checks that context.realistic stays empty. That test should also check that the caption reads "Engine: Classic" for a classic game and names the realistic engine after a save is loaded. The play screen no longer calls PrepareReplayGame, so I'll drop its setup/team_prep.h include here; other callers of that header still need a look.